A few spots in the request gate's connection handling are hard to read. One long line runs past the project's usual line width, and the "too many connections" refusal is written as a return of a void call. I want these tidied to match the house style, with behaviour unchanged.

In incomingConnection, when MakeRoom(peer) fails, the code does "return Refuse(socket, ...)". Since incomingConnection returns void, Refuse must also return void. The form compiles, but it reads as if a value were being passed back. It also keeps the refusal and the early exit on one dense line. I am splitting it into a braced block that calls Refuse with the 503 status and the "too many connections from %1" message, then returns on its own. The 408 timeout refusal inside the QTimer::singleShot lambda has the same problem of length: it fits on one line only by running long. I am wrapping its message argument onto a continuation line.

Nothing changes in behaviour. The same status lines and messages go out under the same conditions, and the early return still skips registering the connection in m_connections. The other files being rewrapped to the same width probably need the same treatment. No new test is needed; the existing refusal and timeout tests should keep passing unchanged.